When a figure is too wide for its memo and prints at a smaller point size, it floats to the top of the line instead of sitting on the line's baseline. Shrunken figures should keep the baseline of the memo's own font so that numbers line up with the rest of the report. The test that checks the page's letters should still pass once they do.

FitMemo steps pointSize down until the widest line fits the width, then the run-on room, or it elides at kSmallestFigureSize. At each exit drawing.rect keeps the top taken from the box, so smaller text hangs from the top. To keep the baseline, I take the ascent of the memo's own font once. At each exit I then move the rect down by the rounded difference between that ascent and the chosen font's ascent, using a small lambda so all three returns do the same thing. Rounding keeps the shift on whole pixels, probably so the drawn marks are sharp.

The test draws the shown text alone at falling sizes and needs the whole page image to match. A lone memo at a given size is not shifted, but the real page now is, so whole-image equality breaks. I change the comparison to crop both images to their InkBounds. I require equal left edges and equal cropped pixels, so only the vertical offset is free and letters and horizontal position are still pinned.